Two tests, one for the keyboard window's controller rows and one for the performance page's controller-assignment lists, each build the same expected controller set by hand: 1 to 95 without 32. Each also repeats the same per-item steps of reading an item's leading number and checking its text against the instrument's name. Both tests should use one shared definition, so the rule can't drift between them.

Right now EveryControllerItemSendsTheControllerItNames and ControllerAssignmentItemsCarryTheControllerTheyName each fill a local everyController set with 1..95 minus 32. For every item, each calls LeadingNumber and then EXPECT_EQ(text, ControllerItemText(number)). The code is copied, so one test could change and the other not. The fix is to move both pieces into the shared helper header that already holds LeadingNumber. EveryListedController returns the set, and it needs <set> in that header. ControllerOfItem reads the number, makes the text check, and returns the number.

The text check has to stay inside the helper, not turn into a bare LeadingNumber call, or the tests would stop checking item names. The cost is that a failure there no longer carries the "item N" message. The ASSERT_EQ lines that follow still print the item index and text, which probably gives enough context. Nothing the tests check changes in meaning: the sent messages, the payload check and the final set comparison stay the same. Other tests that build the 1..95 set by hand still need a look, and could use the helper too.